The runner class carries a "threaded" name, yet it already has a mode that runs work on the calling thread. MainDialog, when given no runner, falls back to a separate inline runner type. Without a worker thread, the dialog should use that same runner in its inline mode, so both paths behave alike and the name fits what the class does.

Today MainDialog's constructor builds a fallback InlineRunner on the dialog host whenever no WorkRunner is passed in. Win32Form instead builds a ThreadedRunner with a post function and threaded set to true. ThreadedRunner already handles threaded false: it starts no thread, and repaintWhileWaiting calls host_.repaintNow(). So its inline mode and InlineRunner probably overlap, and the inline path the dialog gets without a runner may not match how the real runner orders events, counts unfinished work or fires whenIdle. I am renaming the class and header to DeviceRunner in ui/device_runner.h and giving it a named factory, DeviceRunner::inlineOn(host). MainDialog then gets the same class, just unthreaded. A named factory reads better at the call site than a bare boolean, and it can pick the post function itself.

ownRunner_ has to accept whatever inlineOn returns. I still need to check whether InlineRunner is used anywhere else before removing it, and every include of the old header has to move, including Win32Form's. A test should build a MainDialog with no runner and pin down that work and done run in order on the calling thread, and that whenIdle runs its callback at once when nothing is unfinished.